When a skin name comes from an address or a subject in different letter case, for example "Ann@Example.ORG" while the folder on disk is "ann@example.org", no skin is found. Skin lookup should ignore letter case. A folder whose name matches exactly should still win.

Today addSkinCandidate builds the candidate path from skinsFolder() plus folderName(name). folderName only trims trailing blanks. On a case-sensitive file system, a request for "OFFICE" therefore never reaches "office/background.bmp" and falls back to the default. I plan to resolve the folder name against what exists on disk. If a directory with the exact trimmed name exists, I use it. Otherwise I scan the entries of the skins folder, hidden ones included, and take the first whose name compares equal without regard to case. If nothing matches, I keep the trimmed name so the old behaviour stays. Probing each file in each case variant would be messier and would not give exact names priority.

In the tests, lowercase folders on disk should be found for mixed-case sender names and for upper-case request names. When both "Ann" and "ann" exist, the exact "ann" must win. One edge case needs care. If an exact folder exists but lacks the file, it is still the skin. The lookup must not jump to a case variant that happens to hold the file, so the result is empty.